Parts of the photograph-loading code do not match the project's formatter settings. Two of them are the multiplication in FitsABuild and the one-line Truncated refusal in Decode. Running the formatter over the tree rewraps them and adds noise to unrelated reviews. I want these sources to already be in formatted form so a formatter run leaves them unchanged. Behaviour must stay the same.

In FitsABuild, the size check is broken inside the comparison, and the tail of the expression is pushed far to the right. The formatter would instead break after the second `&&` and keep the product and its comparison with kMaxPhotographBytes together on one line. In Decode, the early return for BmpFault::Truncated runs past the column limit on a single line. The formatter puts the return on its own line under the `if`.

This is layout only, so I will not change any condition, operand or message. The width and height positivity tests, the times-three byte estimate, and the DescribeBmpFailure text stay exactly as they are. The same formatter pass also touches sibling sources and tests: blank-line removal, rewrapped argument lists and realigned ternaries. I will keep those together rather than hand-tune single spots. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.